The "ZuViele" parameter case for the table reader builds its 22-line input in a roundabout way: it makes a string of 88 spaces and then replaces all of it with text from an inline lambda. The 88 suggests four characters per line, which is wrong for two-digit line numbers. The input should be built plainly, so the case is easy to read and extend.

Right now the "ZuViele" case builds `std::string(22 * 4, ' ')` and calls `.replace(0, 88, ...)` with a lambda that joins "i;1\n" for i from 1 to 22. Because the replace covers the whole 88-character placeholder, the result is just the lambda's string. So the input is correct, but the placeholder does no work. The 22 * 4 sizing is also misleading, because lines 10 through 22 are five characters long, not four. Someone changing the count would have to keep three numbers in sync for nothing.

I'll add a small helper in the test file that returns n lines of "i;1\n" and write the case as `zeilen(22)`, with the expected message "mehr als 21" left as it is. The generated input is the same as before, so the case should still fail with that message. No other case changes. The helper also lets a future test ask for the exact 21-line limit without copying the loop. I'll put it above the `vier` table so it is defined before `INSTANTIATE_TEST_SUITE_P` uses it.